The fleet tests for zemtool carry more ceremony than their checks need. The per-port expectations and the list of wrong plan, folder or report arguments are each declared through a one-off struct before the loop that uses them. The "failed radio is reported once on standard error" check is a hand-written line-counting loop. Other test files are moving to compact, uniform case tables. These two tests should read the same way and check the same things. The stderr check should say plainly that each failure's detail appears exactly once, on a line that names the port.

Today `EveryRadioIsNamedInTheReportAndFailedOnesOnStandardErrorOne…` builds an anonymous struct with `result`, `radio` and `detail` fields. For each report row after the header it compares `row[1]` to the result, `row[7]` to what the radio holds, and checks that `row[3]` contains the detail. For failed rows it splits `r.err` with an `istringstream`, counts lines that contain `row[3]`, expects exactly one, and then expects the text "zemtool: " + port + ": " + detail somewhere in stderr. `NothingIsWrittenWhenThePlanAFolderOrTheReportIsWrong` declares a named `Case` struct holding the argument vector and the expected reason, builds a const array of six cases, and loops over it.

Nothing here is broken. It is verbose, and it is out of step with the neighbouring tests, which now write cases as `std::tuple` or `std::pair` aliases with a comment naming the fields, iterated with structured bindings over a braced list. For the first test the three fields are all C strings, so a plain `const char* const expected[][3]` with a comment naming the columns (result, what the radio holds, detail) is the smallest form. A tuple would add nothing. For the second test the fields have different types, so I use `using Case = std::pair<std::vector<std::string>, const char*>` and loop with `const auto& [args, why]` over a braced list of `Case{…}`. Each element is spelled as `Case{…}` so the list deduces to an initializer_list of Case rather than failing on nested braces.

For the stderr check I am replacing the line counter with `r.err.find(row[3]) == r.err.rfind(row[3])`, next to the existing Contains check for the port-prefixed line. The Contains check guarantees the detail is present at least once, so equal first and last positions mean it occurs exactly once. That is slightly stricter than before. The old loop counted lines, so a detail repeated twice on one line would have passed, and now it will not. I think that is the intended meaning of "said once". It also drops the dependency on `std::istringstream` in this test. Whether `<sstream>` is still needed elsewhere in the file needs a look before I touch the includes.

One edge case: if a failed row ever had an empty `row[3]`, `find` would return 0 and `rfind` the length of stderr, so the check would fail. That is a reasonable outcome, because a failure with no detail is itself wrong. The first row's empty expected detail only feeds `Contains(row[3], "")`, which is always true, as before. I reorder the comparisons to align with the table: result, then the radio column `row[7]`, then the detail.

The second test's six cases stay exactly as they are: the unusable backup folder, the unusable report folder, the existing report without --overwrite, the report that is a folder, --count without --repeat, and a non-numeric --retries. The loop body is unchanged: the status must be 2 and stderr must contain the reason, with the reason streamed to the failure message. Only the names go from `c.args` and `c.why` to the bound `args` and `why`.

No behaviour of zemtool changes, so the tests must still pin down what they did. That means the summary line, the ten-column rows, the port order, the per-row result and radio state, and the order numbers for the first two ports. For failures, each one must be named on stderr with the port once. For wrong arguments, status 2 and the stated reason.